The latency mode's chunk worker never stops polling. When playing live it looks for a chunk every millisecond, even when the host is stopped or no chunks arrive for a long time. That is a steady stream of wake-ups that drains battery and CPU for nothing. The worker should look for chunks only around the time one is due, and sleep with no clock at all once chunks stop coming. It must not add latency. The audio thread should still never pay a system call per chunk while playing live, and the worker thread should carry a readable name in system tools.

Today the pipeline builds its WorkerSignal with only pollInterval (1000 µs). The worker loop reads the signal's count and compares chunksPosted with a local `taken` counter. If nothing is new it calls waitForRing, which comes back at least every poll interval whether or not a chunk is coming. Posting live does not wake the worker, which is right for the audio thread. The cost is a wake-up every millisecond forever, even through long silences or a stopped transport. The spectral hop scheduler and the update sequencer poll the same way. All three move to the same WorkerSignal, which gains a sleep-after grace and an expected period.

For this class I give the signal a sleepAfter of 100 ms. I also add setChunkDuration, which passes a chunk's real-time length to setExpectedPeriod. While chunks keep coming, the worker then looks once shortly before the next one is due and only polls every pollInterval after that. Once it has gone idle past the grace, it sleeps without a clock, and the next ring wakes it. That wake costs a system call. So I add rouse(), which calls ringAndWake, for threads that may block, such as the owner when it prepares or when playback starts. Then the first real-time post usually finds the worker already looking. I keep the signal's policy in one place rather than hand-rolling timing logic in this loop.

The risky case is the audio thread waiting for a chunk the worker hasn't started. With a host block longer than a chunk, process has to collect a chunk posted in the same call. The worker may be between looks, or asleep, so the wait would stretch by up to the look delay. The audio thread is about to block anyway, so a wake costs it nothing extra. That means the wait needs to know whether the oldest pending chunk has been taken. So `taken` becomes a member atomic, chunksTaken. The worker is its only writer, storing it with release after it checks chunksPosted. A new awaitOldestChunk first tries the slot's done semaphore. If it isn't done and chunksTaken is at most chunksPosted minus pendingChunks (the oldest chunk's index), it rings and wakes, then acquires. Both waitForPending and collectOldestChunk use it. A spurious wake when the worker takes the chunk just after the check is harmless. Missing a wake only costs delay, never correctness, because the worker still finds the chunk on its next look.

Other changes go along with this. The owner has to call setChunkDuration whenever the sample rate or chunk length changes, and rouse where it may block; the call sites need a look. The worker should name itself "duvo chunks" via ThreadName, like the hop worker and the update sequencer do.

The tests belong on WorkerSignal. An idle worker should fall asleep after its grace and then make no wake-ups at all. The first ring should count exactly one ring wake, and later rings while it is awake should not add more. Paced work at a set period should cost a handful of wake-ups per piece, not one per poll interval. For the pipeline, a long block that waits on an unstarted chunk should still finish promptly after the worker has gone to sleep.